The main window is woken for every read from the detector's port, even though the display arrives about thirty times a second and rarely changes. The event loop therefore runs constantly for nothing. The program should wake only when a frame brings something new to show. Nothing may be lost or delayed beyond a short hold, and during an alert every frame must still count.

Today the port's receive handler is a lambda in the main window. For each arrival it first hands the bytes to the drive recording and then to the receive path. The port now reads on its own thread and can hold back arrivals that its urgency test passes over. I give it a test that watches for repeated frames. The watcher is shared with the reading thread and held by shared_ptr, because the port is a child and can outlive the window's members when it is destroyed. The handler body moves into a member, onPortBytes. After the receive path has run, it tells the watcher whether repeats are quiet: they are not quiet while the decoder is in an alert, because each frame there has to bring a minimised window back.

Holding arrivals back creates edge cases. The watchdog's count must include bytes still waiting, so its tick asks the port to deliver whatever is pending before it reads RecvCount. When a link or replay ends, the watcher must forget the last frame as well as resetting the decoder. Otherwise the first frame afterwards could be taken for a repeat and stay unshown. Both of these reset steps go into a new resetDisplay member. Tests should establish that held arrivals keep their order and are never lost. They should also establish that a flood that is never urgent still arrives whole, rather than being slowed to the pace of the hold limit.